Packs that ship one copy of an element per core load the same sound file again and again, and today each load is decoded and copied into the software mixer as a separate buffer. Sixty-four loads of one file mean sixty-four decodes and sixty-four copies of identical samples. Loading an unchanged file again should reuse the data already in the mixer, while every resulting sound keeps its own position, volume, pan and frequency and sounds exactly like a separately decoded one. Releasing the first sound must not silence the others, and the mix output must stay bit-identical.

Right now a `Voice` owns everything: the `data` vector, the `layout`, the frame count and the `mix` function pointer, next to the per-playback state such as the atomic frequency, target gains, position and looping. `SoftwareMixer::CreateBuffer` copies the caller's bytes into that vector, sanitizes float data, picks the mix function, sets the frequency to the format's rate and full gains, then pushes the raw voice onto `core_->voices` under the mutex. Nothing can be shared, because the immutable sample data and the mutable playback state sit in one object that each `MixerBuffer` owns.

I'll split the immutable part into its own struct holding the bytes, layout, frames, the original rate and the mix function, held by `std::shared_ptr<const ...>`. A voice keeps that pointer plus a cached raw `data` pointer and `frames` count, so the hot paths in `MixRun`, `MixEdgeFrame` and `MixVoice` read memory through a plain pointer as before. Because the struct is const once built and the voice holds a reference, the cached pointer stays valid for the voice's whole life. That is what lets the first sound be released while the others keep playing. `Render` then calls the mix function through the shared struct, and `SetCurrentPosition` reads the frame size from the shared layout.

The voice setup that `CreateBuffer` does inline moves into a free function that takes the core and the shared data. It builds a stopped voice at position zero with full gains and the data's own rate, then registers it on the core's list. `CreateBuffer` only builds the data and calls it. A new `Duplicate` override on `MixerBuffer` calls the same function with its voice's data, so a duplicate starts exactly as a fresh buffer would, not with the source's current frequency or pan. `bad_alloc` turns into a null return. The base `SoundBuffer` needs a virtual `Duplicate` that returns null by default, so other devices keep working and the engine falls back to creating the buffer again. The engine side, with a file stamp of size and write time to spot changed files and a cache from path to handle, sits in another file and still needs a look for the case where the cached sound has already been released.

With many duplicate voices playing at once, the per-frame cost of `MixRun` matters more. Each frame reads and scales four samples per channel. I'll split `ReadSample` into an unscaled read and a per-encoding scale constant, and apply the scale to the gains and their ramp deltas once per run. At the end of the run I divide it back out before storing the gains. Every scale is an exact power of two (1/128, 1/32768, 1/8388608, 1/2147483648, or 1 for float), and the cubic is built from linear operations, so moving the factor changes no bit barring overflow or denormals, which these magnitudes stay clear of. `MixEdgeFrame` keeps the scaled `ReadSample`.

I choose sharing through the existing buffer interface over having the engine keep a decoded image and call `CreateBuffer` again. That second route would still copy the samples per sound, which is the very waste to remove. Reference counting also handles lifetime without the mixer tracking which buffer came first.

The test should load one file 64 times through a decoder that counts opens and expect a single decode with 64 distinct handles. It should drive two shared sounds and two separately decoded ones with the same frequency, pan, play and stop calls, and compare the rendered float buffers for exact equality. A new load should report the file's rate. Releasing the first two shared sounds should leave a third audible, and a later load should still share. Rewriting the file should cause a fresh decode.